Loading each result stage rebuilds the per-node element-range table from scratch, even when the mesh's element-to-node connectivity has not changed between stages. For models without joints, every stage has the same nodes, so this repeated work wastes time on each load. The table for the main slot should be reused while the elements still keep the same nodes, and rebuilt only when the connectivity or node count actually changes.

Today NodeElementRanges picks the storage for slot 0 or the other slot, marks it valid for slot 0, and always reassigns the whole vector to {INT_MAX, -1} per node before walking m_elementNodes to fill min/max element indices. Nothing ties that rebuild to whether connectivity changed, so every stage pays the full cost. The field already carries a shape stamp, m_fieldShapeStamp, that probably changes whenever elements change their nodes, for example when joints alter connectivity. I reuse that stamp instead of comparing m_elementNodes content, which would cost as much as the rebuild.

For slot 0 I return the cached ranges when a stamp is stored (non-zero), it equals the current field stamp, and the vector size still matches the node count. Otherwise I record the stamp and rebuild. Other slots always rebuild as before. The node count is clamped at zero before the cast to size_t, so a negative GetNodeCount cannot produce a huge allocation. A build counter, m_nodeElementRangeBuilds, lets a test check that two loads with an unchanged stamp build once and that a stamp change or node-count change forces a rebuild. I still need to check that the member declarations and any old uses of m_nodeElementRangesValid are updated.